The screen registry has grown a public surface that the screens themselves never use. Hiding or unloading by kind, the is-loaded check, the kind at a position, the whole load order, a reset, and a change signal exist only for tests or for nobody. The end-of-program fallback quits the event loop behind the caller's back. Screens go through Module1, so the registry should offer only what that path needs, and the program end should be whatever is installed. Tests should drive screens the way the program does, rather than through registry extras or a form's public members.

ScreenRegistry today offers show, hide(kind), unload(window), unload(kind), isLoaded, loaded, count/at, kindAt, loadOrder, anyVisible, reset and a loadedScreensChanged signal, which show, unload and reset emit. When checkAfterUnload finds nothing loaded, it calls m_programEnd if one is set and otherwise calls QCoreApplication::quit. As far as I can tell, the screens reach the registry only through Module1 with show, unload(window) and loaded. The by-kind helpers, the load-order queries, reset and the signal are there for tests, or for nothing at all. That widens the class and lets tests check registry bookkeeping instead of what the program does.

I'm going to cut the class down to what Module1 and the event filter need: setFactory, setProgramEnd, show, unload(QWidget*), loaded, at, anyVisible, indexOf and the unload check. hide(kind) is just loaded(kind)->hide(). unload(kind) becomes unload(loaded(kind)), and unload already treats a null window as a no-op, so "unloading what is not loaded changes nothing" still holds. I'll also drop the quit fallback. Ending the program is then only what setProgramEnd installs, and the registry no longer needs QCoreApplication. The emits go too, because nothing should be listening. I still need to check that no connection to loadedScreensChanged survives and that the header drops its declaration.

The riskier part is the quit fallback. If the application never calls setProgramEnd, closing the last screen would leave the event loop running with no window. I need to confirm that startup installs a program end before the first screen is shown, and tests that close everything need their own. The header comment changes with it: it should say screens reach the registry through Module1, and it should stop promising that the event loop quits by default.

The tests need rework. tst_ScreenRegistry should drive Module1::Show, Module1::Unload and Module1::Loaded. Load order, the loaded count, is-loaded and the clear-all cleanup become shared test helpers. Without kindAt, the load-order helper probably has to map each window from at() back to its kind by comparing it with Module1::Loaded. tst_frmHelp should stop touching public members such as cmdHelp, LabelTitle and questionLabels(), and find controls by object name, taking the question label names from the help form's design data. The tests should still pin down the following: load order with one instance per kind; a minimised screen restored when shown again, without a second load; a repeated or null unload doing nothing; a re-shown screen appended and loaded afresh; and a hidden screen keeping its position and field contents while it stays loaded.